The Tight and ZRLE decoders each keep their own count of how many inflated bytes are valid, separate from the scratch buffer that holds them. Each decoder also checks zlib initialisation for itself, and ZRLE reports a generic code rather than the real one. The valid length should always travel with the buffer, and a failed initialisation should be reported once, with its actual code, so both decoders cannot drift apart.

Today TightDecoder::inflate lazily creates an RFBInflater and checks initResult() itself, throwing with that code. It then zeroes m_inflatedSize and copies result.produced into it on success. ZRLEDecoder does the same bookkeeping, but its init check throws Z_STREAM_ERROR instead of the real code. The inflater's own guard also returns Z_STREAM_ERROR, and it runs only after the empty-input early return. The scratch vector and its valid length are two members that each decoder must keep in step by hand. If it forgets to reset one, stale bytes can be read as fresh.

I am pairing the scratch vector and its size in one struct that RFBInflater::inflate fills. It resets size to 0 on entry and sets it only on success. It also moves the init check ahead of the size <= 0 return and returns the real m_initResult. Both decoders then drop their own init checks and size fields. Tight compares m_inflated.size against dataSize, and ZRLE uses it as the tile end and in the trailing-bytes check. Tests should pin down that a failed or empty inflate leaves size 0, that a broken stream reports its own init code, and that Tight's sizeMismatch still fires when the inflated length differs from dataSize.